The adjusted readings grid gives each adjusted value only the spread due to the calibration's own uncertainty. That understates how far a single adjusted reading can be trusted, because the reading's own noise is left out. Nothing marks an adjusted value whose inversion is doubtful either. The grid should show a total standard deviation that includes the reading's noise, taken as the fit's rms error. It should shade and explain doubtful adjusted values. The grid asks for these figures cell by cell, so they should not be recomputed on every request.

Today adjustedPoints() calls adjustData with the fit parameters on every call, and that rebuilds an InversionTable each time. adjustedSigma inverts the reading with findPhByFalsePosition, straight from the parameters. adjustedSigmas builds its own InversionTable from the parameters as well. Each sigma path returns doubles for the calibration part only. That was acceptable while the grid used only a tooltip. Now I want a background shade on the adjusted column too, driven by per-point flags from the adjustment. The grid model calls the cell-role callback for every row and role, so recomputing the whole adjustment per cell is too costly.

The inversion now has to know the calibrated span, which comes from calibratedSpan(record->fittedData()), so it can flag readings outside it and report a turn. That makes it worth building once per calibration. I keep a mutable cache in Session with four parts: the record it belongs to, the optional ReadingInversion, the readings state it was computed for, and a shared AdjustmentResult. The inversion is rebuilt only when calibration_.record() changes, which is a pointer comparison on the shared_ptr. The result is recomputed when the inversion is reset or adjustment_.state_ is a different object. The cache holds shared_ptrs, so a stale state cannot be freed and its address later reused by a new one. Handing out the result as a shared_ptr lets the grid keep it while the cache moves on. I considered caching inside the grid instead, but the session is what knows when the record or readings change.

For the sigmas, I return a pair of calibration and total from adjustedEmfSigmas, passing record->fit.rms as the reading sigma. adjustedSigma and adjustedSigmas now both go through the cached ReadingInversion. That way they invert identically, which the property check relies on. A failed inversion should still give NaN. adjustedSigma keeps its early NaN return, now for both parts, when there is no record, no statistics, or the point is out of range. It only dereferences readingInversion() after confirming a record exists. adjustedSigmas returns empty without a record, as before.

Other parts change with this. adjustData now takes a ReadingInversion and fills flags.turn and one flags.points entry per adjusted point. The header gains the includes, the new public adjustmentResult, and the private cache. The grid callback becomes adjustedValueMarks, which reads flags for both the background and the tooltip. It also has to guard the row index against the flags vector, since adjustData stops at a failed point.

The invariants test should compare adjust() against adjustData built with a fresh ReadingInversion, including flags.points. It should also check that both parts of adjustedSigmas().front() match adjustedSigma(1), with NaN treated as equal. It would be worth also checking that repeated calls return the same cached result until the readings or calibration change.